The arrears list (연체내역) and the payment list (수납내역) each wire up the same contract-row plumbing by hand: the button row, the SMS and mail sending, and reading the search bar and detailed-search panel into procedure arguments. The copies have already drifted apart, and every fix has to be made twice. The arrears list also does not say how its next and previous pages should continue through the contract order. Both lists should share one common behaviour for buttons, messaging and search arguments, and the arrears list should page cleanly by contract id.

Today frmContract_Delay derives straight from ListScreen and fills ListScreenParams field by field: name, title, screen code D0001, the two procedures, noDateData = 0, the contract search panel, and an explicit button table. That table has 계약정보 at slot 1, 엑셀/인쇄/닫기 at 3–5, and 문자발송/메일발송 at 6 and 7. OtherButton_Click then maps slots 6 and 7 to ListSendSms and ListSendMail with the columns {1, 10, 11, 58, 0}. Query() reads CbSerch, txtSerch, both CbCombo boxes, CbDays, the two DtpDt dates and the tab tag, falling back to 9 when the tag is invalid. It adds ChannelScope::current() and PanelValues::read on the contract panel, and DelayListArguments turns all of that into arguments. frmContract_Payment does nearly the same with its own table: 계약정보 at slot 0 and doubleClickButton = 0. Only the slot and the messaging columns really differ.

My plan is a shared ContractRowList base between ListScreen and these lists. It takes the messaging columns at construction and handles the send buttons itself. A RowListParameters helper fills in the name, title, code and procedures plus the standard button row, and the only real variation, whether the contract button sits in the edit or the new slot, becomes a ListButton argument. The arrears list passes ListButton::Edit and the payment list passes ListButton::New. I prefer this to a free helper that each screen calls from its own OtherButton_Click, because the button layout and the dispatch would still be copied and could still disagree. The messaging columns become a namespace constant, kMessaging, with the same five numbers, and the comment about the hidden e-mail column moves with it.

On the query side, I am replacing the per-screen struct filled from widgets with a generic search-bar read, ReadSearchBar(*this), plus LoadedContractPanelValues() and CurrentListScope(). DelayListArguments then takes those three pieces, so the widget reading lives in one place. PanelValues drops its combo index, data and text maps, leaving only the box tags, and the contract panel's combo values probably travel through the dedicated loaded-values type instead. I need to confirm that nothing else still calls PanelValues::index, data or text before I remove them. The panel constant is now kContractPanel, from dlgContract_Mst_Serch.h, so the include changes. ListMessaging.h and the Qt widget headers drop out of this file.

The arrears list gets seekColumns = {CONTRACTID}, since its order is the contract id. The payment list already seeks on SORT_DATE, CONTRACTID and PAYMENT_SEQ, which shows the mechanism. The explicit noDateData = 0 goes away, which I think is only safe if that is the default. I need to check this in ListScreenParams before relying on it.

For edge cases, the shared bar reader must keep the tab fallback of 9 for an unset tag, because that is 전체 on this screen and the procedures depend on it. A negative CbDays index must still give date field 0. With the panel never opened, the arguments must come out as before, meaning the unloaded path and the channel scope taking precedence in ChannelArgument. The status colouring in FillSpread, using columns 3 and 57, is untouched.

The test for the arrears list has to move off the local stubs that captured count and page arguments and off its hand-built panel. It should pin down the exact argument list for a given bar and panel state, confirm that page navigation seeks on CONTRACTID, and check that 문자발송 and 메일발송 pick up contract, customer, mobile and the hidden e-mail from columns 1, 10, 11 and 58. It should also check that the contract button opens the contract dialog and that Excel and print still work. The payment list needs the same checks, with its new-slot button and columns 1, 11, 12 and 25.